When a batch runs on several worker threads, no conversion starts until every JWW drawing in the list has had its head read to work out the background each file starts with. A long list therefore sits idle at first, and this reading happens before any parallel work begins. The backgrounds should still come out exactly as a one-file-after-another run would give them, including a fixed background set before every file and a JWW drawing's pen 0 carrying over to later files. The reading should simply no longer hold up the first conversions.

Today StartWorkers calls SettleBackgrounds over the whole job list before it builds TParallelBatch. That walk runs JwwBackgroundAfter for each JWW file, so every drawing's head is read on the UI thread before any worker exists. PlanBatchJobs also links SameOutputAs as it builds the jobs. The backgrounds depend on each other in list order, because each job's starting mode is the mode the job before it left. That chain is why they were all worked out up front.

I plan to move the settling into the batch. It will hold the running mode and `fixed`, and it will settle lazily. A worker that takes job N first settles every unsettled job up to and including N, under a separate mutex so that the work queue is not blocked. Workers take jobs in list order, so at most a short stretch is read at a time, and the rest overlaps with conversions on other threads. I will move the linking out of PlanBatchJobs into LinkSameOutputs (called in the constructor) and turn the old function into a per-job SettleBackground that carries `mode` by reference. PlanBatchJobs then only fills in format, input and output.

Because the batch now owns the settled values, the UI's copy of the jobs no longer has Background or BackgroundAfter filled in. RunOneBatch must read BackgroundAfter through a new Job(index) accessor after Take returns the outcome, and the jobs vector there can become const. Jobs of format None still go through settling, which keeps the mode unchanged for them. A job that is never started is never settled, but the loop breaks on an empty Take, so that is fine. A test should check that the settled Background and BackgroundAfter per job match the sequential rule with and without `fixed`, across JWW files that change the mode, and that SameOutputAs is still linked.